The command-line tool can import a GEDCOM file into the database but has no way to write the database back out as GEDCOM. Users need to export from the command line, choosing the charset, optionally only selected records, and how user-defined tags are written. They also need to see the resulting message list.

Right now main() dispatches through a table that maps command names (person, dump, import-gedcom) to handler functions, and usageText() documents each command in German. The only GEDCOM path is import-gedcom, so the tool cannot produce files. I'll add export-gedcom as one more table entry pointing to an exportGedcomCommand handler. That matches how import-gedcom is wired, and I don't want a special case in main(). The usage text gets a matching block listing KL, DATEI, --selected, --charset ANSI|ANSEL|UTF-8 and --user-tags fields|comment. Like the import text, it says the command prints the message list.

The handler itself lives elsewhere and still needs writing and declaring where the other handlers are declared. It probably mirrors importGedcomCommand's argument parsing. It should reject unknown charset or user-tags values and report missing KL/DATEI arguments. Tests should check that export-gedcom dispatches and shows up in hilfe output. They should also check that each charset and user-tags variant is accepted and a bad value is refused. A round trip of export followed by import would be a useful test too.